The etched outline of a frame (Kader) should come out exactly the same wherever the panel is painted, including pictures saved without showing the window. Today the dark and light lines go through the painter's line drawing, so their exact pixels depend on how the target paints outlines. Saved overviews should carry the same crisp one-pixel etched frame as the screen.

Kader::paintEvent works out r as the widget rect below half the font height and draws two outlines: etsDonker with drawRect on r shrunk by one at the right and bottom, and etsLicht with drawRect on r moved in by one at the top left. With a one-pixel pen, drawRect on a QRect covers the pixels from its left edge through x + width() inclusive, so width() + 1 wide, and the same for height. That is the look I want to keep. However, the pixels a drawn outline covers depend on the line stroker and the paint target's render hints and scaling. Probably that is why the etched frame can differ once overviews are saved through bewaarBeeld.

So I fill the four one-pixel edges directly with fillRect, using the same inclusive extent: width() + 1 by height() + 1. This gives the same pixels on a plain raster target without any pen or stroke involved. I keep it to a small helper, omlijn, rather than changing pen settings or render hints, because fills do not depend on those settings. The corners get filled twice, which does no harm with opaque colours. A zero-size rect still gives a single pixel, as drawRect does. The caption painting that follows is unchanged. A test should render a Kader into an image and check that the dark and light lines fall on exactly the same pixels as the old drawRect outline, with no in-between shades.